The progress dialog has a fixed 407×100 size, so a long status message, such as the off-line mode notice, gets cut off. The dialog should grow wider, up to most of the screen, and wrap beyond that so the text always shows in full. Short messages should keep today's look.

Right now the constructor fixes the dialog at 407×100. SetInfo only sets the label text. The label is centred but does not wrap, so anything longer than the panel is clipped. Centring happens only in showEvent, so a size change while the dialog is shown would leave it off-centre. I'll add BaseWidth and BaseHeight constants and turn on word wrap. In SetInfo I'll measure the text's advance plus the margins and frame, then clamp the width between BaseWidth and 9/10 of the screen's available width. Height is the larger of BaseHeight and the layout's height for that width. That keeps short texts at the familiar size. I'd rather widen than just wrap, so short lines stay on one line. If the size changes while the dialog is visible, it recentres; for that I'll pull the centring code into Centre() and call it from showEvent too.

Prepare must reset to the base size so that a long message from the last job doesn't carry over. A test should run a short text, the off-line text and a huge text with few spaces. It should check that the label's wrapped height fits its contents rect and that the dialog width stays within the screen. Short texts must stay at exactly 407×100, and longer ones must be wider.